The save prompt dialog (frmSaveOpt) has a local helper, anyFileExists, that only forwards to FileExists. It adds nothing, and the same kind of duplication is being cleared out elsewhere. It should go, and the prompt should behave exactly as it does now.

In the anonymous namespace, anyFileExists takes a const QString reference and returns FileExists(path). UpdateSavePrompt passes it to saveOffered as the existence check, next to the open project and whether cmdSave is enabled. The wrapper adds no behaviour. I can pass FileExists directly, provided saveOffered's parameter accepts it. If that parameter is a callable or a function-pointer type, and FileExists is not overloaded or a template, it binds the same way. I should check FileExists's declaration to be sure the pass compiles without ambiguity. saveOfferedsaveOffered's signature itself stays as it is.

Nothing else in this file uses the helper, so removing it leaves the namespace with just saveOptButton. The behaviour does not change. The existing prompt tests should still pass. They should cover a save being offered only when the project file exists, with lblInfo[0] showing PathPrj_sav and cmdSave enabled to match.